In our German message boxes, the "Ja" and "Nein" buttons of Yes/No and Yes/No/Cancel boxes have no keyboard mnemonics. Someone who knows Windows expects to press J or N, or Alt+J or Alt+N, to answer at once. Today those keys do nothing, and only Enter, Space or Escape get through. This should work the way it does on Windows, both when the box belongs to a dialog and when it belongs to the main frame, and also when the key comes through the real window system. Other letters must still be ignored, and boxes without Ja/Nein must not react to letters.

Today the keyboard tests for modal boxes cover Enter, Space and Escape on OK, OK/Cancel, Yes/No, Yes/No with the second button as default, and Abort/Retry/Ignore. They also cover a main-frame accelerator that must not fire while a box is open. The button table for message boxes labels Yes/No as plain "Ja"/"Nein", so Qt has no mnemonic to match. A J or N typed into the box goes nowhere. On Win32 those letters answer the box, with or without Alt, and that is the behaviour I want to copy.

The fix belongs in the button table: the labels become "&Ja" and "&Nein". Qt turns the ampersand into a shortcut on the push button, which gives Alt+J and Alt+N for free. For the bare letters, Win32 message boxes treat an unmodified J or N as pressing the button too. I expect the box code will need to map a plain letter to the button whose mnemonic matches. A QKeyEvent plus QKeySequence check of the mnemonic would do that. It should be generic and read the mnemonic from the label, not hard-coded to J/N. That keeps "Abbrechen" on Yes/No/Cancel and the OK/Cancel set free of mnemonics, so an unrelated letter stays ignored. I'll leave "Abbrechen" without an ampersand so the A key keeps doing nothing.

On the test side, the parameterised KeyCase gets a trailing flag for pressing the key with Alt. It defaults to false, so every existing row keeps its meaning. PressKeys then picks the Alt path through the test input helper instead of AfxTestKey. I also need a YesNoCancel member in the Box enum, mapped to MB_YESNOCANCEL in TypeOf. Without it, the three-button box, which is the case that actually carries a Cancel, can't be exercised.

The table should pin down a set of cases. Plain J and N on Yes/No over a dialog, and N over the frame too, since the frame owner goes through a different path that also has accelerators. Alt+J and Alt+N on both box kinds, with a mix of owners. A letter with no mnemonic, 'A', must leave the Yes/No box open, and Enter then answers IDYES. On Yes/No/Cancel, Enter must still give IDYES and Escape IDCANCEL, so the ampersands don't disturb the default and escape buttons. On OK/Cancel a letter must be ignored and Escape closes with IDCANCEL.

The synthetic helpers might take a path that real input doesn't, so I add one more test. It sends Alt+N through QTest::keyClick straight to the box's QWindow, pumps messages, and checks that the box is gone. The message box must then return IDNO. If the box stays open, the script presses Enter so the test ends instead of hanging, and the flag records the failure. That test asserts the box has a window handle first.

The test file needs QTest and QWindow includes. It's worth looking at whether anything else compares the "Ja"/"Nein" label text literally. A captured-box or row-dump helper would now see the ampersand, or Qt's rendering of it, and would need to strip it.